When a library conversion is stopped partway, either by the user or because a source image cannot be read, the output folder keeps a target that holds only the images converted before the stop. Worse, if an earlier complete conversion of the same library was already in the output folder, it gets overwritten by that partial one. I want a target to be saved only when it is complete. A run that does not finish should leave any earlier target exactly as it was and leave none of its own temporary files behind. That way the output folder always holds whole libraries.

Today, when a conversion stops, the target in ChangeLib still names every image appended before the stop. The existing stop test checks that it opens with an ImageCount of 30. The broken-source test opens the target and checks 45 readable images, because image 45 of the source holds bytes that are not a zlib stream. So a stopped run writes straight into the final target path. Any earlier complete b.wzl or b.jpk is replaced by a truncated one. That is the behaviour to reverse: a target appears at its real name only once it is whole.

The approach follows what the rest of the project is moving to. The CLI Ctrl-C test now expects a "not saved: a target is saved only when complete" message and an empty ChangeLib. The edit and pack tests expect a failed operation to leave the library as it was, with no files containing ".orvo-" left over. So the converter should write each target under a temporary name carrying ".orvo-" and replace the real file only on success. On a stop or an exception, it removes the temporary file. I could instead truncate the target back on failure, but that cannot bring back an earlier target that was already overwritten, so I am not taking that route.

The tests need a different shape. For the stop test I first produce an earlier complete b in each kind. I do that by copying a.wzl and a.wzx over b.wzl and b.wzx, converting with one job, and recording the bytes of ChangeLib/b.wzl or b.jpk in a map keyed by kind. Then I rebuild the 40-image b.wzl source. After the stopped run, the target must equal the earlier bytes byte for byte. Because the directory is wiped after each pass, the earlier targets have to be placed again for the next kind and jobs combination, so this belongs in a small lambda. The image count of 30 can no longer be read off the file. I check it through outcome.imagesDone instead, which keeps the claim that the stop lands after the same image.

For the broken-source test I keep the sound bytes of the source before spoiling it. For each kind and jobs count I restore the sound bytes, run a conversion that must complete, and record the target. Then I put the spoiled bytes back and expect a LibraryError. The target must then be unchanged and nothing with ".orvo-" must remain. The test name changes to say the earlier target is left in place.

I also need a helper, Leftovers, that lists the entries in ChangeLib whose names contain ".orvo-". That fits the temporary-name convention the other tests already scan for. Keeping the earlier bytes by kind needs std::map, so map joins the includes.

Edge cases: both job counts matter, because with two jobs another worker may be mid-write when the stop arrives, and its temporary file must also go. The WZL kind has a companion index file beside the .wzl. I only compare the .wzl bytes, but the no-leftovers check covers a stray temporary index too. c must still not exist, since the run ends before it starts. The converter side, meaning the temporary naming, the rename on completion and the cleanup on unwind, still needs to be written and checked against how the target libraries are created.